The music player hands a file name straight to the mixer library. A malformed or unexpected music file can crash the program inside that library. Because the same file is chosen again at the next start, the program can crash on every launch. Music files should be checked before the library parses them, with a reason printed when one is rejected. If the program ended while a given music file was open, that exact version of the file should not be opened again, though an edited copy may be. Other code should be able to ask whether a file is already known to fail.

Right now `CMciPlayerWnd::Open` calls `Mix_LoadMUS` with `m_strFileName`. The library opens the path itself and parses whatever it finds there. Nothing looks at the file first, and nothing remembers that a previous run died while a particular file was loaded. A bad file therefore crashes the process every time it is picked.

I'll put a `Load` step in front of the mixer. It opens the file once through the sound-file checker, which probably validates the structure and returns a descriptor or a reason that I print to stderr. Next it asks a crash marker whether this file's identity, taken from the descriptor, was left behind by an earlier crash. Then it wraps the same descriptor with `fdopen` and `SDL_RWFromFP` and calls `Mix_LoadMUS_RW`. The alternative the code suggests is checking the path and still calling `Mix_LoadMUS(path)`, but the library would then reopen the name, which may no longer be the file I checked. Passing the open descriptor keeps the check and the parse on the same file. Each failure path has to release exactly what it owns: close the fd if `fdopen` fails, and `fclose` if the RWops can't be made. After the load call, the RWops belongs to the mixer because I pass freesrc 1.

The marker is set just before the load. It should stay set until `Close`, because decoding continues during playback, not only at load time. If the load fails, I clear it at once, and `Close` always clears it. The marker's identity includes device, inode, size and modification time, so an edited file gets another chance. A normal `exit()` removes live markers, so it isn't counted as a crash. `KnownToFail` exposes the path-only check for callers.

The header needs a `m_crashMarker` member, probably declared before `m_nLevelListener` so the constructor's initialization order matches. It also needs `Load` and `KnownToFail`. The effect sound player gets a similar check. Tests should pin down these behaviours:
- A file the checker rejects leaves `m_bCanPlay` false.
- A marker left from a previous run makes the same file refused but a modified one accepted.
- A failed load or a `Close` leaves no marker behind.